The ADIF import window opens its file picker straight from Qt, outside the platform layer that already handles message boxes and the save dialog. Tests therefore cannot answer it, record it or check its filters, and a test that reaches it would block on a real dialog. The open dialog should go through the same layer as the others. The save dialog also needs a mode for callers that replace their own files as named: no overwrite question and no extension added. The existing behaviour stays the default.

Today `Plateforme` offers only a save dialog. `Plateforme_Reelle::Fichier_A_Enregistrer` always builds Qt's non-native dialog and leaves the overwrite confirmation on, as Qt does by default. It also derives a default suffix from the first "*." in the filter, so a bare name typed by the user gets the extension. `Import_Adif` pulls in QFileDialog itself, probably to call the open dialog directly. That is the one file dialog the test platform cannot intercept. I add a pure virtual `Fichier_A_Ouvrir(titre, dossier, filtres, parent)`. The real version is a plain `QFileDialog::getOpenFileName`, because an open dialog neither asks about replacing nor needs a suffix.

For the save side I add an enum argument, `Remplacement`, defaulting to `Demander`, rather than a bool. This keeps the call site readable and leaves every current caller unchanged. `Demander` keeps today's code path exactly: the non-native option and the default suffix. `Sans_Demander` sets `DontUseNativeDialog | DontConfirmOverwrite` and no suffix, since that caller names and replaces its files itself. Which caller will pass it still needs a look. `Colonnes_Entieres` still runs in both modes. The real and test overrides must both take the new parameter.

In `Plateforme_Test`, both dialogs record the filter in a new `filtres` list next to `dialogues`. The open dialog is logged as "title|folder". It cannot fall back the way the save dialog does, where the proposed path acts like pressing Enter, because there is no proposed file. So an open dialog with no queued answer is added to `questionsImprevues` and returns an empty text, which counts as giving up. Tests should check the recorded title, folder and filter of the import's open dialog, that giving up leaves the window unchanged, and that an unexpected open shows up in `questionsImprevues`.